The sector block separator ("#" followed by dashes) and the "<sector>" tag are defined twice: once as constants in this header, and again as local strings in another source file that parses the block format. If one copy changes, the writer and reader disagree on the format. They should share a single definition.

This header declares Separador_de_bloque as "#------------------------------" and Etiqueta_sector_de_bloque as "<sector>" next to the other project tags. Elsewhere, a reader of the sector blocks builds its own separador as "#" + QString(30, QChar('-')) and its own etiqueta_sector as "<sector>". The two agree today only because the dash count happens to match. I'll move both constants into a small header of their own, Bloques_de_sector.h, include it from here and from the reader, and have the reader's separador and etiqueta_sector start from those constants. A separate header rather than including this whole header there keeps the reader from depending on Proyecto.h and the rest.

Every other user of the two names probably reaches them through this header, and the new include keeps them visible. The separator's exact text still needs checking after the move, because the reader compares lines against it. A round-trip test should check that a block written with the separator and sector tag reads back correctly.